Publishing can only upload over FTP, so people whose host offers only SFTP cannot publish at all. Uploads should also work over SFTP. When the server's host key is missing from known_hosts, or differs from the one recorded there, the run should stop and report which case it is, along with the key's fingerprint so the user can check it.

Today the session always builds an "ftp" URL from the account and treats every connection as FTP, with its optional TLS. I want a small `sftp()` helper that reads `m_options.protocol`. The start code then picks the "sftp" scheme. `urlFor` skips the "%2F" trick, since an SFTP path after the host is already absolute. `advance` sends no polite QUIT for SFTP, because libcurl closes that connection itself. The per-step option setup splits into `setUpSsh` and `setUpTls`, so `runStep` does not grow one tangled branch per protocol.

For the host key, a libcurl key callback stores what known_hosts said in `m_hostKeyMatch`, using -1 for "not asked". It also stores the key's fingerprint, as "SHA256:<base64>", in `m_hostKeyFingerprint`. The callback lets only an exact match through. `stepDone` can then tell an unknown key from a changed one and put the fingerprint in `FtpFileResult::detail`. I document that on the field, and it still never holds the password. One edge case: when the key length is zero, the key comes base64-encoded. Tests should pin down the fingerprint format against ssh-keygen's output, the unknown/changed distinction, and the SFTP URL path form.